When a save runs inside a larger transaction and that transaction rolls back, writers have no way to undo the changes they already made in memory. The app state then drifts from what the database kept. Writers need a hook that runs only when the outermost transaction is discarded, so they can revert.

Today the Database class only offers afterCommit. Those callbacks run when the outermost transaction commits. They are cleared when it rolls back, whether that happens through rollback(), through a rollback-only commit(), through a failed db.commit(), or through close() with a transaction still open. A writer that updated an in-memory cache before the outer save failed cannot restore it. I'll add a mirror queue, afterRollback. It is accepted only while m_depth > 0 and is simply dropped outside a transaction, since there is nothing to undo there. The callbacks run latest-first so that nested undos unwind in reverse order.

To avoid repeating the same steps in each rollback path, I'll put them in a private rolledBack(). It clears m_afterCommit, moves out m_afterRollback and runs it in reverse. Moving the queue out first means a callback that registers new hooks cannot change the list while it is being run. A successful commit must clear m_afterRollback. close() should call rolledBack() only if a transaction was open, and it must check m_depth before resetting it to zero.

Tests should pin down five things: undo callbacks run in reverse order on rollback, and they do not run after commit. They must also fire for the rollback-only and failed-commit paths. Finally, a hook registered outside a transaction must never run.